Every collectable class, QBTrack among them, repeats the same three hand-written overrides: newSpecies, copy and isA. This copy-paste boilerplate is easy to get wrong, for example by returning the wrong class in a pasted copy. It should be defined once and reused uniformly across all collectables, with behaviour unchanged.

Right now QBTrack defines newSpecies to return a default-constructed QBTrack, copy to return a copy-constructed QBTrack from *this, and isA to return classID. QBEffect, QBSound, QBFont, QBContainer, GTFraction and the other collectables have identical bodies with only the class name changed. That duplication is the problem. A pasted copy that forgets to rename the class would build the wrong type on deserialization and still compile. I'll collapse the three overrides into a single RW_DEFINE_COLLECTABLE(QBTrack, classID) macro in a shared rw/RWDefineCollectable.h and include that header in each source file.

A macro suits this better than a CRTP base. A base would change the class hierarchy and the layout of every type, and the header declarations can stay as they are. The macro has to expand to exactly the old definitions so that the declarations in the headers still match. A useful test round-trips a QBTrack through copy, newSpecies and isA and checks the dynamic type and class ID for each converted class.